The drivers that run every encoder before a write and every decoder after a read are fixed to one radio, the ZEPHILP: its order of blocks and the DTMF send time at 0x321A are assumed. Other models need these drivers to follow a given model's description. Existing callers, which only know the ZEPHILP, must keep working unchanged.

Today SetCommDataByAllData and SetAllDataByCommData always run the codecs in one order: channels, function settings with the DTMF send time at 0x321A, 5-Tone, DTMF, then the communication book. Elsewhere the code is moving to a model profile. The address plan carries a ModelProfile pointer that defaults to kZephilProfile. The data file gets its identity via SetOwnIdentity with a profile. The two drivers are one remaining place where the ZEPHILP is hard-wired.

I am giving both drivers a const ModelProfile& parameter that defaults to kZephilProfile. Existing call sites and tests then compile and behave as before without being touched. The alternative of a separate set of functions per model would duplicate the stop-on-first-failure logic and the clearing of CommDataOK. The header comment now says the order is the profile's, and it keeps the ZEPHILP order as the example. I still need to look at the implementation so it takes the order and the 0x321A placement from the profile. A test should confirm that running with the default and with kZephilProfile passed explicitly gives byte-identical images and decoded data.